Curved shapes in the QML scene are given a multisampled layer to smooth their edges. Under the software renderer, which already antialiases shapes, that layer only adds a full copy of each shape, plus a mirrored second one, and wastes memory. QML needs a way to ask whether such layers are needed under the renderer in use.

The SceneEffects singleton already answers two questions for QML about the active renderer: whether shadows are drawn, and whether shader effects such as blur show at all. Shapes with curved edges are probably wrapped in multisampled layers everywhere, because the default renderer draws shapes without antialiasing. The software renderer antialiases shapes by itself, so there the layer buys nothing and costs memory. I add a third constant property, smoothingLayers, next to shadows and effects. It is backed by a static function whose result I cache the way effects() caches its own.

Multisampling is how the effect-drawing renderers smooth shapes, so the answer is simply rendererDrawsEffects applied to the quick renderer backend. I do not invent a separate backend check. The QML that sets layer.enabled and samples on shapes still needs a look, so that it binds to this property. A test should pin down that the answer follows rendererDrawsEffects for each backend.